After a full login of the trading edition, the process-wide trade price limits table is refilled with the firm's recommended stocks. Code that looks things up through the session's services still cannot find it. It should be findable there after a trading-edition login, and it should be absent after a declaration-edition login.

Today the session hook's start callback returns early unless session.identity().tradingEdition is set. On a trading login it refills tradePriceLimits() from RecommendedStocks, and that is all it does. The table lives only behind the global accessor, so anything that resolves dependencies through the session's services gets nothing back. I want the same start callback to put the table into the session's services as well. The table outlives the session, so the session must not own it. I will hand over a non-owning shared_ptr built with the aliasing constructor from an empty shared_ptr<void>. That way no deleter ever runs on the global object.

The early return for the declaration edition stays as it is, so nothing is put there in that case. I also update the header comment on tradePriceLimits() to mention this. The tests should check that main.services->get<TradePriceLimits>() returns exactly &tradePriceLimits() after a trading login, and nullptr after a declaration login.